Two single-instance test programs each carry their own hand-written code for binding a unix socket at a path, and the two copies already differ in small ways. Both tests should use one common way of making such a socket, so a fix or change lands in one place.

This test file defines RawSocket(path, listening). It binds a unix socket at path and then either listens on it, standing in for a copy that hangs, or closes it, leaving behind what a killed copy leaves. The other test defines ListenAt, which does the same work as the listening case. The copies have drifted. ListenAt sets SOCK_CLOEXEC, uses a backlog of 4, checks listen and closes on failure. RawSocket sets no close-on-exec flag, uses a backlog of 8, ignores the listen result, and returns -1 on a failed bind without closing the descriptor.

I will keep RawSocket, since its two modes cover both needs, and probably move it into a helper both tests include. I will drop the local copy here together with the sys/un.h include it alone needed. In the other test I will delete ListenAt and call RawSocket(SingleInstance::SocketPath(), true). I still need to check that the shared version includes whatever headers it uses, and decide whether it should take on ListenAt's close-on-exec flag and its cleanup on failure. The tests should keep printing OTHER LISTENS or NAME NOT FREE exactly as before.